The source panels (screen, camera, sound-only) and the camera preview windows currently reach the record page through process-wide singleton lookups. They use it to enable the start control, forward source volumes and ask whether a recording runs. This hidden coupling makes the panels hard to test in isolation and breaks if more than one page exists. The panels should talk only to the page that actually holds them.

Today each panel registers itself in a file-static `instance` pointer and exposes `Instance()`. The shared header declares a free `EnableStartControl(mode, any_selected)`. That function looks up `CRecordArea::Instance()` and returns unless the page is idle and showing the given mode, then enables the child named "start_stop_btn" exactly when `any_selected`. Volume changes go to `CRecordArea::Instance()->SetSourceVolume`. `CCameraWnd::InRecording` also asks the global record page whether its `RecordingState()` is not idle. Every one of these paths depends on a single global record page existing.

I'll give `SourcePanel` a pointer to the page that holds it. It is set by `AttachHost` at the very start of each subclass's `Init`, which now takes the host by reference, and it is read back through `Host()`. Before `Init` it stays null, so callers must check for null. The start-button logic moves behind a host call, `EnableStartFor`. The idle and mode guard it used to apply probably now belongs in the host implementation, and I still need to confirm that. `CCameraWnd` gets the host pointer too, possibly null, and checks it against `kStateIdle`. The panels' static instances and `Instance()` go away, so every caller of those accessors and of `Init()` needs updating.

Tests should check that:
- a selection change enables start only for the matching mode while idle;
- volume reaches the host;
- a null host is harmless.